Raster export can only start from SVG text. A design the studio already holds in memory has to be written out as SVG and parsed back before it can become a PNG or JPEG. The goal is to rasterise the in-memory drawing directly, so export skips that round trip and draws the same thing the other writers work from. SVG files from outside must still be accepted.

Right now `rasterize_svg` is the only entry point. It runs `read_scene` on the text, takes the size from the root `width`/`height` attributes, and falls back to the scene size. `draw_scene` then walks `SceneLayer`s, and `layer_stroke_width` pulls the stroke width out of the layer's open tag by matching strings. The export bundle and the cut measure are moving to a shared `Drawing` type, so the rasteriser should take that too. Otherwise every caller turns a drawing into SVG only to read it straight back.

I'll add `rasterize(const Drawing&, format, dpi)` as the real entry point and keep `rasterize_svg` as a thin wrapper. The wrapper calls `read_svg` and returns "The picture could not be made." when reading fails. The drawing loop then reads `stroke_width` from the layer, falling back to `kDefaultStroke` when it is not positive. Text size, position and rotation come from the drawn text. Tests should check that both entry points give the same pixels for the same design, and that a design with no size still returns "The design has no size."